The upcoming-passes search decides which satellites to look at by reading the `selected` byte stored in each satellite record. The caller has no say. The passes dock cannot pass its own notion of which satellites are tracked. The cache key that decides when to search again is tied to that same byte. This mixes per-record state with a caller's choice of satellites.

The search and its key should follow a choice the caller hands in, defaulting to all satellites, and ignore the records' byte. The tests should show that this holds.

Today `FindUpcomingPasses` hands the list to `RunLineSearch`, and `UpcomingKey` skips any record whose `selected` is zero. The existing test narrows the search by zeroing `sats[i].selected`. The key test expects a change in `selected` to alter the key. The dock counts its satellites with a `count_if` over `selected` as well. So the only way to say "search these" is to edit the records, and the caller's intent and the data are one and the same.

I want the caller to say which satellites count, through a `TChoice` field `tracked` on `TUpcomingInputs`, where the default means all. `FindUpcomingPasses` forwards it as `in.chosen` to the line search. The line search test in the other file says the caller's choice decides and the record's byte never does. `UpcomingKey` gains a `TChoice` parameter and hashes index i only when `tracked(i)` is true. I keep the index and elements in the hash so that different selections produce different keys. Storing the choice inside the records would keep the coupling I'm trying to remove.

Other code has to follow. `TPassesDock::Follow` and `StartSearch` take `tracked`, the pending search carries it, and `Satellites` comes from `tracked.Count(list.size())`. The header comments change from "selected" to "tracked". Any other callers of `UpcomingKey` probably need a look.

The tests should pin down the following. With `TChoice::Marked({true})` the search returns something, and every pass is for satellite 0. `TChoice::None()` returns nothing. A default choice and an explicit all-true `Marked` give the same key. Clearing one entry changes it. A propagation still leaves the key unchanged, while elements, latitude and zone name still move it. One edge case is a `Marked` vector shorter than the list. `Marked({true})` is used on the full list, so entries past the end presumably read as unchosen, but I should check that in `TChoice`.